The slider tests, together with other test files and the trackbar source, do not follow one consistent layout. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code, including the closing namespace comment. At least one expectation, the one with a message streamed onto it, runs past the line length. Every touch to these files now brings whitespace noise into review, and a formatting check would flag them. I want them brought into the project's formatting style with no change in behaviour, so later edits show only real changes.

Right now the test fixture in this file writes every function definition K&R style: `SetUp`, `CreateSlider`, `PlaceOf`, `EchoCount` and each `TEST_F` body all open their brace at the end of the signature line. The closing `namespace` comment has two spaces before `//`. The first test holds a single `EXPECT_EQ` that compares the echo's `WM_GETFONT` with the dialog's and streams a message onto it, all on one line, which is far longer than the surrounding code. The sibling test files and the trackbar source show the same habits. The trackbar source also has `template <class ...>` heads on their own lines and a long `QObject::connect` call with its lambda squeezed onto a continuation line.

Nothing here is broken at runtime. The problem is that the code has no settled style, so each file drifts a little. Anyone who later runs a formatter over a file they touch will produce a large diff that hides the real edit. I would rather pay that cost once, in a change that does nothing else.

So I reformat mechanically instead of hand-tweaking. The target style is probably set by the project's formatter configuration, which I should confirm. Function bodies get their opening brace on a line of its own. Class, namespace and control-flow braces stay attached, so `class SliderTest : public ::testing::Test {` and the `for (...) {` loop inside `EchoCount` keep their form. Short single-line accessors such as `Echo()` and `EchoText()` stay on one line. Trailing comments get one space before `//`. Over-long lines are wrapped: the font expectation moves its streamed message onto a continuation line. In the trackbar source, template heads join their declaration, and the connect call is rewrapped so the lambda body gets its own indented block. Hand edits would be quicker for this one file, but they would not guarantee the next run of the tool leaves the files alone, and the point is to reach a fixed point.

The edge cases are the places where a formatter could change meaning or readability rather than whitespace. Brace-initialised tuples inside the range-for of `InvalidInitChangesNothing` keep their content. The aggregate for the placeholder control in the UI window test gets split one member per line, which is uglier but harmless. Comments like `// green` and `// the platform's initial range` must stay attached to the same statements. I also check that no macro-heavy gtest line gets mangled, for example where `<<` message streaming follows an `EXPECT_*`.

The same treatment has to go over the other test files for replacing a control with a dialog and for the UI window, and over the trackbar shim, in the same change. That way the style is uniform rather than half-applied. Other sources in the project probably need the same pass eventually. I keep this change scoped to the files I am touching so it stays reviewable as purely cosmetic.

No new test is needed, because behaviour must not change. What should pin that down is that the project still builds and the existing slider, dialog-replacement and UI window tests still pass unchanged. In addition, running the formatter again over these files should produce no further differences, which shows they now sit exactly in the configured style.